When a desc file has no line for a key, editing that key's cell and running Save all ends badly today. Nothing is written, because Save all never adds key lines. Yet the cell is probably treated as saved anyway: its mark drops, and the title loses its unsaved star. The edit then looks stored when it is not. Such a cell should stay marked as unsaved. Its tooltip should say why Save all cannot write it. The pre-save warning about suspicious values should name it and explain that these values stay in the tables only.

Today fillSectionRow reads each entry's value with ValueOfKeyLine. It spreads the words across columns through a local ValueWords helper, and it never notes whether the key's line was found (kNoLine). So after Save all, markRowSaved takes the whole row as saved, even though the FileSave never wrote the values of missing keys. I'll record, per row, the cells whose key line is missing, both at load and again after each write. FileSave will carry them as withoutKeyLine, and markRowSaved will get an "unwritten" list so those cells keep their changed state. The list is kept sorted by (grid, col) so keyLineMissing can do a binary search. I'll reset it in loadFiles. I'm moving the word splitting into a shared PutEntryValues so the load path stays readable.

On the UI side, the value check needs the key name to build its reason, so ProblemReason takes the trimmed key from row 0. The grid tip then shows the text through CellText. Still to check: CheckCell must report this as a problem, and the Ctrl+E confirmation must use the reason and add the sentence about keys a file has no line for. The UI test will pin the exact tip text and the question text. It will also check that slow.txt keeps its bytes unchanged, that the cell stays marked, and that the title keeps its star. The core test checks that a written key clears its change while the missing one stays counted.